When a parameterized test in this suite fails, the input kind parameter (file or pipe) appears in the failure message as a dump of raw bytes rather than as readable text. Failures should say "a file" or "a pipe", so a reader can tell at once which input path broke.

A `PrintTo(InputKind, std::ostream*)` that writes "a file" or "a pipe" already exists, but it sits inside the anonymous namespace next to helpers like `runOnText`. GoogleTest finds a custom `PrintTo` through argument-dependent lookup, which searches only the namespaces associated with the argument's type. `InputKind` is probably declared directly in `vantrel::testing`. An unnamed namespace nested inside that is not one of those associated namespaces, so the overload is never found and GoogleTest falls back to printing the object's bytes.

The fix is to move the function up into `vantrel::testing` itself, just ahead of the anonymous namespace, and keep its body unchanged. That is simpler than switching to an `operator<<` or a custom name generator. Once moved, the function has external linkage. I still need to check whether any other test file defines a `PrintTo` for `InputKind`, because two definitions would clash at link time. A test should check that `::testing::PrintToString(InputKind::File)` returns "a file" and that the pipe value returns "a pipe".